With a robust loss, the sparse solver's standard errors come from the unweighted Jacobian and residuals. The dense solver weighs each row by sqrt(rho'). The two paths should report the same uncertainties for the same problem and loss, so the sparse ones need to use the weighted rows.

The sparse Levenberg–Marquardt iteration already weighs each Jacobian row and its residual by sqrt(rho') before calling `linear.assemble`. It does this through a helper in an anonymous namespace in its own source file. After the solve, `minimize_sparse` assembles the factorisation from the raw `end.jacobian` and `end.residuals`, and it takes s2 from the raw residual norm. Under a non-linear loss, the covariance therefore disagrees with both the iteration's own model and the dense path. The fix is to reuse that weighting, not to write a second copy that could drift from it. I'll move it out of the anonymous namespace, rename it `weigh_rows`, and declare it in this header so `minimize_sparse` can call it.

`all_finite` stays internal, so I move it and the namespace close above the helper. s2 should come from `weighed_r`. With `Loss::Linear` the weighting returns the inputs unchanged, so that case is unaffected. A test should compare sparse and dense standard errors under a robust loss. It should also check that linear-loss results are unchanged.